The menu stage is stored as a free-form string ("startowe", "rozgrywka", "ustawienia" and so on), set in many screens and compared in key handling. A typo compiles silently and breaks behaviour such as when the chat key works. It should become a closed set of named stages that the compiler checks.

Today AkcjaKlawiszaOgolna takes menuEtap as a const std::string& and returns the chat action on Control only when the stage equals "ustawienia" or "rozgrywka" and the game is networked and made public. The menu windows write the same literals: the start, load, new-player, settings and network screens, plus the paths that return to the table. Nothing ties the readers to the writers, so a misspelled stage would just turn chat off. I am replacing the string with an enumeration, EtapMenu, with values brak, startowe, rozgrywka, ustawienia, gracze, wczytaj and sieciowa. Passing it by value is enough.

Every assignment to ustawienia.menuEtap in the forms has to switch to the enum. Tests that compared against strings need updating too, including the initial empty value, which becomes EtapMenu::brak. Any code that saves menuEtap to disk or the network still needs a look. Tests should pin down the stage after each screen is shown and check that Control gives chat only in the settings and gameplay stages.